Reading a kept list index from the cache folder can take down or stall the whole run. The file is mapped into memory, so if another program truncates it while the index is in use, the process dies with SIGBUS. And if something other than a regular file sits at the index's name, such as a FIFO, opening it can hang indefinitely waiting for a writer. Whatever lies at that path, the run should carry on: use the index only if it is intact and truly the one wanted, and otherwise just build it.

Right now `ReadListIndex` wraps the file in `MappedFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file with a positive size, and maps the whole file `MAP_PRIVATE`. A shared pointer keeps the mapping alive as long as the index, because the postings are read in place. The header is validated afterwards, on the mapped bytes, probably inside `ReadIndexIn`. That arrangement has two failure modes. A mapping whose backing file shrinks turns any later access past the new end into SIGBUS, and nothing in our code can recover from that. Separately, a plain blocking `open` on a FIFO never returns until a writer appears, so we hang before `fstat` even has a chance to reject it.

I want to stop mapping and copy the bytes onto the heap instead. Once they are in our own buffer, a truncation can only make a read come up short, and that is a normal failure I can handle. Other ways to keep the mapping look worse to me. A SIGBUS handler is process-wide and fragile. Advisory locking does nothing against a program that ignores it. Copying costs memory equal to the file size for as long as the index lives, and I accept that in exchange for the run never dying. For the FIFO I add `O_NONBLOCK` to the open. On a FIFO that makes `open` return at once, and the existing `S_ISREG` check then rejects it. On a regular file the flag has no effect on reads. A directory already fails `S_ISREG`, so that behaviour stays, but it is worth pinning down.

Because I now pay for a full read, I don't want to read a large foreign or stale file wholesale. So the new reader takes the expected `Header` built with the existing `HeaderFor(key, lineCount, percent)`. It reads just the header first, with `pread`, and compares magic, version, percent, both key halves, line count, and `bodySize` against `st_size - sizeof h`. Only when all of those match does it allocate `st_size` bytes and read the whole file. On any mismatch it leaves the bytes empty, which is the same "cannot use" signal the mapping used to give. I expect `ReadIndexIn` keeps its own checks, so this is an early filter and not the only gate, but I still need to look at what `ReadIndexIn` does with an empty span.

The read helper loops over `pread`, retries on `EINTR`, and treats both errors and a zero return as failure. That covers the file being cut between `fstat` and the read: the header promised a body that is no longer there. If the file grows after `fstat`, I read only the size I saw, and the header already matched that size. A file smaller than the header is rejected before any read.

Other work in this file: drop `<sys/mman.h>`, the destructor, and the deleted copy operations, since `unique_ptr` owns the buffer now. I also need to confirm that `<cstring>`, `<cerrno>` and `<memory>` are included, for `memcmp`, `errno` and the smart pointer. The comments in `ReadListIndex` should say bytes rather than mapping.

For tests, I want one that puts a FIFO at `ListIndexFile(folder, 80)` and one that puts a directory there. Each should expect the same rows as a run with no cache folder, and the FIFO case must finish rather than block. The test file will need `<sys/stat.h>` for `mkfifo`. The existing test that refuses every other key, count, percentage and cut should keep passing, since the header comparison now rejects most of those before the body is read.